With a USB floppy drive, reading back what was just written can return the drive's own track buffer rather than the disk, so verification passes even when the data never reached the medium. When a read, write or format fails, the user also gets only a bare errno. Read-back should check the real medium, and failures should be reported in the drive's own terms, for example a write-protected disk, a medium error at a given cylinder and head, or an unplugged drive.

Today `Medium::read` syncs after a write and then calls `transfer`. That empties the kernel's caches and the floppy driver's track buffer, but a UFI drive can still answer from the track it holds internally. For `kUfiDevice` reads that start and end on sector boundaries, I will go through the pass-through instead and issue a READ(10) with FUA, one request per track. Unaligned reads still use `transfer`. Splitting per track keeps each request within a single track, and I advance `position_` as each chunk succeeds so that `*done` stays accurate when a chunk fails partway. I am not sending a TEST UNIT READY before every read. The drive should only be asked why after a plain transfer fails, on UFI or block devices, and its answer replaces the errno only when it gives a non-empty reason.

The header needs three things: a `cause()` accessor, a `cause_` string, and private declarations for `readUfiMedium` and `explain`. The read, write and format paths clear `cause_` on entry, and a failed format records the drive's cause. The read comment should mention FUA. Tests should check that a track-buffered fake drive returns the disk contents, that an unplugged drive is named as disconnected, that a failed format carries the drive's cause, and that `cause()` is empty when the errno is all there is.